Reading token answers from the OAuth endpoint has two gaps. An `expires_in` written as a number beyond double's range, such as 1e400, or a string holding one, is not read the way the documentation says: it should count as more than a day (so a day), or as invalid when it is negative. Such a number must be recognised only where it stands as a JSON number, never inside strings like the access token. Token answers and the tokens in them also need a size bound, reported with a clear message of its own, so that an oversized answer does not pass through unchecked.

`tokenantwort_lesen` takes the status, the body and a `Tokenanlass`. For `erneuerung` it requires a non-empty printable access_token, token_type Bearer and a positive `expires_in`. That value may be a number in any form or a string holding one. A fraction of a second counts as a second, more than a day counts as a day, and a missing or null value counts as an hour. The existing table test covers these forms, but nothing covers a number that overflows double. A value like 1e400 probably makes the JSON parse fail, or yields infinity, and either way it does not come out as 86400. The string "inf" is already listed as invalid, so "\"1e400\"" also needs a deliberate rule: clamp it to a day when positive, treat it as invalid when negative.

The obvious route is to clamp in the number conversion. But if the parser itself rejects the out-of-range literal, the body never reaches that conversion. Preprocessing the text would fix that, but a blind textual rewrite of 1e400 would also hit strings. An access token such as `at-1e400"9e999` must come back unchanged, including the escaped quote. So whatever recognises these literals must track whether it is inside a string and skip escapes. A value nested elsewhere, such as `[-2e999]` under an unrelated key, must not break the answer either.

The size bounds follow the header comment. An answer above 256 KiB is refused with a message containing "larger than 256 KiB". An access_token or refresh_token above 64 KiB gets "access_token is longer than 64 KiB" or "refresh_token is longer than 64 KiB". This applies to both `anmeldung` and `erneuerung`. The answer-size check has to come before parsing, because a megabyte token should trip the answer bound and not the token bound. The token bounds sit below the answer bound. That is why two 60 KiB tokens, about 120 KiB together, must still be taken.

The header documentation of `tokenantwort_lesen` needs to state the beyond-range rule and the size bounds. Alongside this, `status_text` in the HTTP client header is documented to bound the code and the message it echoes, and there is a `begrenzt` helper that cuts text at a UTF-8 boundary or whitespace and appends a cut marker. I should check that the messages for the new refusals stay short themselves and do not echo the oversized token.

For tests, I extend the expires_in table. 1e400, 1E+400 and "1e400" should give 86400, while -1e400 and "-1e400" should be invalid. A separate test puts beyond-range literals inside the access token string and in an unrelated array, and checks that the token survives verbatim with a lifetime of 86400. A table-driven test builds bodies around given token lengths for both occasions. It checks each refusal by message substring and, for accepted answers, that the refresh_token comes back exactly. A SCOPED_TRACE with the sizes keeps failures readable.